The report tables in the exception box's detail tabs look wrong. They use the list view's stock row painting and row height, and with headers shown an auto-sized column can end up narrower than its caption. Rows should be painted by the box itself at a steady height, and column headers should stay readable.

Today CreateListView builds an LVS_REPORT list view with LVS_EX_FULLROWSELECT. It sets the dialog or fixed font and sizes each column with LVSCW_AUTOSIZE only. I want the box to paint its own rows, so I switch the list view to LVS_OWNERDRAWFIXED. Owner-drawn rows reach the parent as WM_DRAWITEM. The parent is the tab control we already subclass through TabsWndProc, so that is where I catch ODT_LISTVIEW items whose hwndItem is FEdit and hand them to a new DrawListRow. The drawing needs the columns and rows, so I keep a copy of the table in FTable. It is set in CreateListView and cleared whenever the current view is torn down. The header now needs commctrl for HIMAGELIST.

Owner-drawn fixed rows take their height from the font, so I attach a 16×16 HIMAGELIST as the small image list to set the row height. I create it once in the constructor and destroy it in the destructor. The list view destroys image lists attached to it unless they are shared. So before DestroyWindow on a list view (checked via kListId) I detach it with LVM_SETIMAGELIST set to 0. I also widen any column whose auto-sized width is smaller than its header, but only when headers are shown. A test should switch tabs back and forth and confirm the rows still draw at the same height. It should also check that columns fit their captions, and that an edit-control tab is untouched.